Pressing F2 in the price fields of the price-list record only launches an external desktop calculator, and the user then has to copy the result back by hand. F2 in a money field should instead let the user type a sum and have its result land in the field itself.

In TZaznam_cenik's constructor, each price field (among them "PC_H_SDPH" and "AP_KC") gets setDisplay with PriceListCard::priceText, and onF2 runs StartCalculator unless the edit is read-only. If that fails to start, it shows run.error through DialogService. Nothing ever comes back into the field. The same pattern sits in the journal's CASTKA field, and the cash, bank and line-specification editors have no F2 calculator at all. So I want one shared in-field calculator in platform/ui/Calculator.h, and each form calls Calculator::attach on its edit instead of writing its own onF2 lambda.

Calculator::attach presumably has to keep skipping read-only edits as the removed lambda did; I still need to check that. The editingFinished hookup to PrepocetCen stays. It matters that a calculated result triggers it just as typing does, so prices are recomputed. A test should press F2, type "12*3" into Calculator::of(edit)->display(), press Return, and check that the edit shows 36 and that the dependent totals and record field follow.